The patient-export screen, like every other screen, takes the whole application context and includes an app-layer header. That ties feature UI code to the app module. Screens should depend only on a narrower, common-level screen context, so they can be built and reused without the app layer.

Today `TfrmExpClienti` takes an `AppContext &` and includes "app/ui/AppContext.h". It only forwards that context to `ExportScreen`, together with a title, `patientGridColumns()` and the export settings. The problem is the dependency direction. A patients UI file reaches up into app, and so does `ExportScreen`, which also pulls help texts from "app/HelpTexts.h". To cut that link, I give the screen base classes (`ExportScreen`, `DialogScreen`, `WorkingArea`) a `ScreenContext` that lives under common/ui. Help texts move to common as well.

An alternative is to forward-declare `AppContext` and leave the type alone. That would hide the include but keep the coupling, so I switch the parameter type instead. This file needs only the include and the constructor signature to change, because it just forwards `ctx`. Every sibling screen changes in the same way. The app still has to hand a `ScreenContext` to these constructors, probably through `AppContext` providing or deriving from it, and that needs a look. A build check that no common or feature UI file includes app headers is the useful test here.